Extended-border shadow margins and similar four-sided insets are carried around as a grab-bag of types: a dedicated shadow struct, a separate outer-offsets type, and plain rectangles that get unpacked field by field. I want one shared four-sided margin value in the geometry code, with a way to grow or shrink a rectangle by it, so callers stop converting between shapes. It also needs tests.

Right now `TSkinProvider::ShadowMargins` returns a `TSkShadowMargins`. It builds that by reading `skin->ExtBorderInsets`, which is a `TRect` made with `BuildRect`, and copying Left/Top/Right/Bottom across. `OuterOffsets` returns yet another type, `TSkOuterOffsets`. A rectangle and a set of insets are different ideas that happen to share field names, and that is why every caller has to translate between them. I'll put a `TMargins` type in the geometry header and make `ExtBorderInsets`, `ShadowMargins` and `OuterOffsets` all use it. Then the shadow struct can go, and every `const TSkShadowMargins shadow` local becomes `TMargins`. Whether `TSkOuterOffsets` has other users still needs checking.

The geometry test should pin down that `Grow` and `Shrink` each move a side by that side's own width, not by one shared amount. It should check that shrinking undoes growing, and that an all-zero margin leaves the rectangle as it was. It should also check that shrinking by margins whose left and right add up to the full width gives an empty rectangle rather than an inverted one that `IsEmpty` might misread.